The ribbon page builds its list of ticked elements from a helper that hands back every hidden ribbon path as one freshly built collection. That helper is changing to report paths one at a time so other callers can avoid the copies. The ribbon page must still show exactly the same ticked elements.

TickedRibbon currently takes the whole vector from HiddenRibbonPaths(root) and loops over it. It skips paths that are empty, longer than four levels, or end in an unnamed element. Now the walker calls back with a std::span<const std::u16string> per path. That span probably only lives for the length of the callback, so I copy each one into an owned RibbonPath using the begin/end range. I could filter inside the callback and never store unwanted paths. But WrittenAlongside takes a path and the whole vector of paths, so the later logic probably needs the complete set. Collecting everything first, then running the existing loop unchanged, is the smallest change.

I still need to check that the visitor reports paths in the same order and with the same duplicates as the old function. Otherwise the result could shift. A test should fix the ticked output for a tree that includes an empty path, a path deeper than four levels, an unnamed leaf, and nested checked elements.